The test helper that collects every help page for the documentation checks works from a hand-kept list of commands. If a command is added to the CLI and listed in the general help, its help page is silently left out of those checks. The set of pages checked should follow what users can actually reach by asking for a listed command's help, so new commands cannot slip past.

Today AllHelp loops over a fixed set of CliCommand values (kNone, kInfo, kShow, kApply, kRestore, kProfile, kFirmware) and concatenates HelpText for each. Nothing ties that set to the commands the general help advertises. HelpCommands already pulls the command names out of HelpText(CliCommand::kNone) by finding the command list and matching the indented "  name  " lines. So I'd rather derive the pages from that list than keep a second enumeration that can drift. I could map names to enum values with a local table, but that is just another list to maintain. Instead I'll run each name through ParseCommandLine with "--help", the way a user reaches it, and take parsed.options.command.

AllHelp has to move below HelpCommands so it can call it. It starts with the general help, then appends each command's page. For every name I'll EXPECT that parsing succeeds and gives a command other than kNone. A name the parser rejects, or one that falls back to the general help, then shows up as a failure that names the command, though the loop still goes on to append HelpText(parsed.options.command) for it. One edge case: if HelpCommands returns nothing because the list header is missing, only the general help is collected. The tests that check the command list against the parser probably catch that.